The Direct3D-facing graphics code decides success or failure of every call through the FAILED and SUCCEEDED preprocessor macros. FAILED is also the name of one of the game's text ids, and the two only coexist because the macros happen to be function-like. Any include-order change, or a platform header that defines them differently, could silently break either the error checks or the text id. The result checks should be ordinary typed C++ that the preprocessor cannot touch, with exactly the same meaning: negative results fail, everything else succeeds. This applies across the graphics code and the GL-backed device layer.

Right now QelGraphics checks results with FAILED and SUCCEEDED in several places. These are the GetDeviceCaps probe and mode enumeration in the constructor, GetAdapterDisplayMode, CreateDevice, the ValidateDevice log line in setGlobalRenderState, both Reset attempts in tryReset, and the format search in calcClosestMatchParameters. Our compatibility header defines them as function-like macros that cast to HRESULT and compare against zero. The comment next to them says why they are function-like: so a bare FAILED, which is the game's text id, is left alone. That works, but it is fragile. A collision between a game identifier and a platform macro is being held together by a preprocessor detail, and one stray object-like definition would break it.

I will add two constexpr functions, dxSucceeded and dxFailed, next to the macros in that header. They return hr >= 0 and hr < 0, which is the same test the macros make. The difference is that they are real functions with a typed HRESULT parameter. They live in the normal namespace of names, they show up in a debugger, and they cannot interfere with the text id. I am not deleting the macros yet. Other code outside the graphics path probably still uses them, and that needs a look before they can go. This change only moves callers over.

An alternative would be to rename the game's text id, or to #undef the macros after the platform headers. Renaming the text id touches data and string-table code that has nothing to do with Direct3D. Undefining the macros would depend on include order, which is the fragility I want to get rid of. A pair of tiny named functions is the smallest change that removes the dependency. It also reads clearly at each call site, for example if (dxFailed(hr)) fatalResult(...).

The semantics have to stay exactly the same. The macro casts its argument to HRESULT before comparing. Every call site I convert already passes an HRESULT, either a local hr or the direct return of an interface method, so the typed parameter changes nothing. Positive success codes (S_FALSE-style values) must still count as success, and hr >= 0 keeps that. In tryReset the order is important. dxSucceeded(hr) returns true first, and only then is hr compared against D3DERR_DEVICELOST to return false. Since DEVICELOST is probably a negative code, the two checks cannot overlap, the same as before. The log text u"PASSED"/u"FAILED" in setGlobalRenderState is a string literal, so it is unaffected either way.

The same replacement belongs in the GL-backed layer that provides these interfaces. GlDirect3D::CreateDevice checks the device init result before releasing, and GlDevice::Reset sets bNeedsReset on failure. VertexBuffer::createDXobject and upload check CreateVertexBuffer and Lock. Converting all of these together keeps one idiom across the Direct3D path, so nobody is left wondering which form to use. A grep for the remaining FAILED( and SUCCEEDED( uses afterwards will show what still needs to be converted.

For tests, since the helpers are constexpr, static_asserts can fix their behaviour at compile time. Zero and a positive value succeed and do not fail. A negative value fails and does not succeed. D3DERR_INVALIDCALL and D3DERR_DEVICELOST count as failures. It is also worth having a check that code referring to the game's FAILED text id still compiles next to the graphics headers.